The plugin tests each build their own connection-point spy to record what the processor sends. One spy collects the text of TextMessage notifications, another collects impulse answers as name/error pairs. Each test file also repeats the same steps to make a host message with a given ID. That is two near-identical spy classes and three copies of the message-making code. Adding a new message test means copying the boilerplate again. I want one shared way to record a chosen kind of message, and one shared way to create a host message, so new message tests stay short and consistent.

Right now the message tests define SpyPoint and the impulse tests define ImpulseSpy. Both implement IConnectionPoint with the same trivial connect and disconnect, a QUERY_INTERFACE pair, and addRef/release that return 1. Apart from the vector each one records into, the difference is in notify: they filter on a different message ID, pull out different attributes, and treat a missing ID or attribute list differently. Separately, the code that gets IHostApplication from test::HostContext, calls createInstance for IMessage and sets the ID appears as NewMessage in the message tests, inline in SendToProcessor, and inline in a controller-view lambda.

I'll put a class template into the test support header. It takes the message ID to match and a function that turns the attribute list into a record of type T, and collects the records in a public vector. I choose a plain function pointer over std::function because the tests pass captureless lambdas, which convert to one, and that keeps the header light. It now needs cstring for strcmp and ivstmessage.h. NewMessage moves into the support source, which takes over the ivsthostapplication.h include, and the header declares it with a note that the caller releases the message. Each test file then drops that include.

There are a few edge cases in notify. A null message, a null ID or a null attribute list gets kInvalidArgument, as SpyPoint did. ImpulseSpy used to return kResultOk on a missing ID, and it read attributes without checking them, so that changes slightly for the impulse case. A message with a matching ID always produces a record, even if reading an attribute fails. For text, the reader's zeroed buffer then gives an empty string. Before, SpyPoint skipped those messages. The ID pointer is kept, not copied, so callers must pass a string that lives as long as the recorder. Literals and the corvex constants are fine.

The existing tests should still pin down the same things. Activation must produce exactly two texts in true-then-false order. The impulse load, silent, missing and clear sequence must produce four answers with the expected names and errors. The controller-view test should still reach every view through the shared message helper.